Copying a blit row by row to find and copy only the changed part of each row is on the hot path of every frame. The row comparison scans a changed row more than needed: a whole-row comparison first, then a second scan from the start to find where the change begins. The reported span is about to matter, because the destination will record exactly which columns of each row changed so the screen can be recomposed incrementally. The copy should cost one pass for an unchanged row and stay exact for a changed one.

Today CopyChanged starts with a memcmp over the whole row and returns an empty span if nothing differs. Otherwise it scans again from the start in blocks of kBlock words, each compared with its own small memcmp call, then word by word. It then does the same from the end and memcpy's the span between. For a changed row the front is read twice. The many 64-byte memcmp calls also pay call overhead on short compares. The up-front memcmp is also what lets the word loops run without a bound, because it proves a difference exists somewhere.

I will drop the whole-row memcmp and let the forward scan decide. It skips equal blocks, then equal words, bounded by words. If begin reaches words, the row is unchanged and I return an empty span without writing anything, which also covers words of zero or less. Otherwise from[begin] differs, so the backward word loop needs no bound: it stops at begin at the latest. The backward block loop keeps the guard end - kBlock > begin so it never reaches past begin. For the block compare I add a small SameBlock that memcpy's both blocks into uint64 arrays and ORs the XORs. That stays free of alignment and aliasing trouble and gives the compiler a fixed-size loop.

BitBlt will feed the returned span, offset by the blit's left column, to the surface's change record, so begin and end must be exact. A test should cover an unchanged row (empty span, destination untouched), a change in only the first or only the last word, changes on either side of a block boundary, widths that are not a multiple of kBlock or are shorter than one block, zero and negative widths, and afterwards the destination equals the source.